The image downloader's default session configuration only has a 60-second request time-out. A host that trickles bytes keeps a download alive indefinitely, and a few such hosts can hold every download slot. Slow or endless transfers should fail so their slots free up.

Today `defaultURLSessionConfiguration` sets the default headers, `timeoutIntervalForRequest` of 60 seconds, the protocol cache policy, the `kDefaultMaximumBodyBytes` bound and `defaultURLCache`. The request time-out is an idle time-out. Any byte resets it, so a host sending a byte a second can hold a slot for hours. Four such hosts would take every slot. The body bound does not help, because it limits size and not time.

I'll add two guards. The first is a minimum rate: under 1024 bytes a second for 30 seconds in a row fails the download. The second caps the whole transfer at 120 seconds. I'll make them named constants on `ImageDownloader` next to the body bound so tests can refer to them. I'll set them on the configuration's `minimumBytesPerSecond`, `lowSpeedSeconds` and `timeoutIntervalForResource` fields, and update the header comment to match.

I'm keeping the rate check as well as the cap. The cap alone still lets a host stall a slot for its full two minutes, and the rate check alone allows an unbounded run at just above 1 KiB/s. I still need to confirm that the platform session honours these fields. A test should check that the default configuration carries these three values.